Running the simulation currently needs a ModelParameters object passed in by reference, and the run writes into it: mass, friction, inertia, omega0, L0, the free-base flag, and at the end the final base omega. The step explorer writes into that same shared object too. Callers and tests have to build a throwaway parameters object just to start a run, and leftover state, such as a pendulum stiffness, can leak between the two features. A run should depend only on its inputs. Callers that need the model a run integrates with should be able to get it directly without running anything.

Right now RunSimulation(params, inputs) fills the caller's params with the clamped mass, friction, inertia, omega0, L0 and an integer BaseInfluenced flag. It then copies them into a local model with PendulumStiffness set to zero and integrates that copy. Once the loop ends it writes model.BaseOmega back into params. AdvanceExplorer also takes a shared ModelParameters and copies mass, inertia, friction and pendulum stiffness into it. So two features talk through one mutable object. The tests show the cost: they have to build a ModelParameters, and one of them sets PendulumStiffness to 40 to check the run ignores it. RunModel in the coupled tests even calls a whole run only to read back the parameters, then resets BaseOmega by hand.

I plan to split the model-building into SimulationModel(inputs), which returns a fresh ModelParameters with PendulumStiffness set to 0 directly. RunSimulation then takes only the inputs and integrates a const model. I considered keeping the out-parameter and only clearing the pendulum field, but that keeps the coupling. The explorer already builds its own model through ExplorerModel, so it doesn't need the shared object at all. I'll drop that parameter from AdvanceExplorer and stop copying into it. While I'm at it, the int BaseInfluenced becomes a bool BaseFree, and every place that sets it changes too: the model-building itself, ExplorerModel and the coupled-run test. The final BaseOmega write-back goes away. Whatever read the shared params' BaseOmega after a run probably needs a look, but the results carry the series anyway.

One thing to get right: the model needs a valid BaseOmega for the first step. RunModel used to set BaseOmega = InitialOmega by hand, and the new RunModel just returns SimulationModel, so I have to check that BaseOmega starts at InitialOmega there. The part of SimulationModel I'm not touching may already handle it, or a default might.

Tests should pin down a few things. SimulationModel on default inputs gives PendulumStiffness 0, mass 0.5, friction 1.0, inertia 10, L0 21, and BaseFree false. The clamped mass and friction should be checked on the result instead of on params. All the callers, including the drawing tests and RunWith, switch to the single-argument RunSimulation.